The conductance solver keeps its own private helper for computing a fiber's length. That duplicates a squared-length helper already available to this code. I want one source of truth for fiber geometry, so wire conductance cannot drift from the other length computations.

At present `wire_conductance` scales the segment's parameter span, `node_t[v + 1] - node_t[v]`, by `fiber_length(in.fibers[f])`. That local helper sums the squared per-axis differences of `end` and `start` after casting them to double, then takes the square root. A `squared_length` function on a `Fiber` is already callable from here. Having two routines for the same geometric quantity invites subtle mismatches, for example in how the coordinates are cast. So I will drop `fiber_length` and compute the length as `std::sqrt(squared_length(...))` at the one call site.

I keep the square root inline rather than adding a new unsquared wrapper, because this is the only use. I still need to check that `squared_length` promotes to double the same way, in case the coordinates are integer or float types. A zero-length fiber would give l = 0 and a division by zero either way, so that behavior is unchanged. A test should confirm that the conductance values are identical for a few known fibers, including a diagonal one.